The headless match driver that plays random, engine and one-move computer players against each other no longer fits the rest of the game code. It still passes moves around as four loose file/rank integers, keeps turns as plain ints, compares rule checks against ON, sets up games with the old mode and turn constants, and treats the computer's turn as answering a "continue?" question. The shared code has since moved to typed squares, sides, game modes and true/false rule checks. The driver should build against that code again and play exactly the same games, with the same results, as before.

Today this driver carries a move as `Placed` with `fromFile`, `fromRank`, `toFile`, `toRank` and the piece left on the destination. `play` clears the en-passant square at the destination file and the origin rank, then calls `駒移動`, records the move and surveys the board again. `randomMove` gathers every accepted move on both boards, decides en passant and promotion by comparing `アンパサンド_移動前` and `調査_駒成人選` with ON, and turns a promoting pawn into a queen. `reversedComMove` mirrors the position, sets the mirror up with `MODE_COM`, `FIRST` and `SECOND`, lets `comSearch` pick a move for black, and maps it back with `9 - x` on every coordinate. `playGame` stops when `com_ban` returns `GameOutcome::ProgramEnds`.

Those helpers have all changed shape. `駒移動` and `Board::at` now take `Square` values, and the en-passant test and the promotion test take `Square` values and return bool. `Move`, `BestMove` and the engine's `SearchResult` expose `from` and `to` squares. Turns are a `Side` enum, the mode is `GameMode::AgainstComputer`, and `com_ban` now returns true when the computer's turn ended the game. Asking whether to continue is no longer its job. The interactive callers wrap it in `finishTurn`, and the self-play code beside this file checks the bool directly. So this file no longer compiles, and it has to follow.

I am changing `Placed` to hold `Square from, to`, and the brace initialisers shrink to match. I am not adding a constructor or keeping the loose ints with conversions at each call, because the move types on every side already carry squares and the conversions would only hide mistakes. The en-passant clear stays at `b.at(m.to.file, m.from.rank)`. It still needs two coordinates taken from different squares, so I am not folding it into a single square. `randomMove` takes a `Side`. `engineMove` keeps its `int colour` argument, because `engine::positionFromGame` is not part of this work and I am not changing its signature. Only `r.from` and `r.to` need adjusting there.

For `com_ban` I am using the bool directly, as the other self-play driver does, and not wrapping it in `finishTurn`. A headless run must never reach a dialog or a shutdown path. Before, it depended on the continue question being answered No, and now it can simply read "the game ended here". The winner check that follows is unchanged: `gameWinner` equal to `blackTurn` is a black win, and anything else is reported as a draw because black cannot move.

The edge cases are unchanged but easy to break while rewriting them. The mirrored move must flip both file and rank of both squares, and the placed piece must keep its sign negated. `m.enPassant` is recomputed on the real board from the piece actually standing on `m.from`. In `randomMove`, the en-passant test must see the pawn before promotion replaces it. The order there, reading `piece` from the board, testing en passant, then promoting, stays as it is. Rule checks that used to be compared with ON now read as truth values, so any accidental `== ON` left behind will probably still compile and quietly mean the wrong thing. I need to check every call site in the file.

For tests, the key point is that a fixed seed and fixed options give the same move sequence and the same `Outcome` strings as before, in particular "took a king", "white cannot move" and "black cannot move". Targeted positions should also check three things. An en-passant capture clears the square beside the origin. A pawn reaching the last rank in a random game is placed as a queen of its own colour. A move from the reversed one-move player lands on the correctly mirrored squares of the real board.